The ladder of ways to re-read a doubtful block is addressed by bare step numbers. The code branches on 0, 1, 2, 3 and 4, and a separate constant marks the best-fit step. Which number means which re-reading is easy to get wrong and hard to check. Each step of the ladder should be named by what it does, in the order the steps are tried, and the count should follow from the list.

Today the header declares kLadderSteps as 6 and kBestFitStep as 5, and readAgain takes a plain int step. The implementation branches on step <= 1 for refiltering from the raw recording: step 0 lowers the low-pass and step 1 raises it and halves the high-pass. Steps 2, 3 and 4 change the cell tracker's settings, and step 4 also re-measures the half-wave. The meaning of each number lives only in those comparisons and in a vague comment. The plan is an unscoped enum, LadderStep, with kNarrowerBand through kBestFitSearch, and kLadderSteps as its last entry so the count cannot drift from the list. Leaving it unscoped keeps the budget comparisons and loops over steps compiling, which a scoped enum class would break.

readAgain's signature changes to LadderStep, and every numeric comparison in the body must become a named one. That includes the range test step <= 1, which becomes an explicit pair of equalities. Callers that loop with an int will probably need a cast, which still needs a look. A test should confirm that each enumerator keeps its old numeric value, so the order of attempts and the budget stay unchanged.